Modal windows handle the busy cursor inconsistently. Prompts and message boxes each repeat their own logic to show an arrow instead of the hourglass while a screen is being prepared, and the exam screens keep their modal helper in an exam-only place. We want one shared modal behaviour that every dialog uses, so the cursor rule stays consistent and is kept in a single spot.

Right now TFrmDlg::run and messageBox in the prompt code both do the same thing: they check whether QGuiApplication has an override cursor, push an arrow cursor if it does, call exec, and restore the cursor afterwards. The comment says a prompt raised while a screen is being prepared must not show the hourglass. Meanwhile TFrmCheck::execModal and TFrmExam::execModal call exam::runModal from an exam-specific header. I'm moving the modal helpers into a common ModalLoop header so dialogs outside exam can use them too. That header will offer modal::runDialog for the forms and modal::execWithArrow for the busy-cursor exec. Once that exists, TFrmDlg and Prompt drop their copied blocks, and Prompt no longer needs the QGuiApplication include.

The rule has to stay exactly as it is now. It only pushes and restores when an override cursor was already set, and the value exec returns must still come back unchanged, because TFrmDlg maps anything other than 1, 2 or 3 to dismissResult. I still need to check whether runDialog should also apply the arrow rule, and whether anything else includes the old exam header. A test should open a prompt while the override cursor is busy and check that the arrow shows during exec, that the original override stack comes back afterwards, and that nothing is pushed when no override cursor was set.